The question list dialog builds its own Qt save dialog for "ファイル出力", and offers tests a special chooser hook to replace it. Other screens do the same thing their own way: the skin menu, the tree's import and export commands, and the options sheet. Each has its own dialog code, its own request shape and its own handling of cancel and of paths that CP932 cannot hold. I want the question list export to ask for its file through the same shared file-dialog service as the rest of the app. Dialog behaviour, path conversion and test doubles should then live in one place.

Today `CQuestionListDlg::exportRows` joins the desktop folder with `questionListFileName` to make a proposed path. It passes that to `m_chooseSavePath`, which defaults to a local `askSavePath` that opens a `QFileDialog`. That dialog is in save mode, has "txt" as its default suffix and offers two filters. An empty result cancels. Otherwise the `QString` goes through `cp932Exact`, and if it cannot be held the dialog calls `tellQuestionListExportFailed`. Tests reach in through `setSavePathChooser`. This is one of several one-off file choosers. Exchange commands have an `AskFilePath` callback and an `enteredPath` helper, the skin menu runs its own `QFileDialog`, and the options sheet has its own `IOptionsChooser`. They are all being moved onto a single `IFileDialogs` with a `FileRequest` and `askPath`, so this dialog has to follow.

I'll inject `IFileDialogs&` through the constructor, next to `IPrompter&`. That replaces keeping a `std::function` hook, because the other callers now take the interface too, and a single fake then serves every test. `exportRows` fills in a `FileRequest` with the save mode, the same "ファイル出力" title, the txt and "すべて(*.*)" filters with their patterns, default extension "txt", and the desktop-joined path as `proposedName`. If `askPath` gives a value, it goes to `exportQuestionList`. With that, the `QFileDialog` include, the local helper, `setSavePathChooser`, the `<functional>` include and `m_chooseSavePath` all go away.

One behaviour shifts. The dialog no longer converts the path itself, so a path CP932 cannot represent is now reported by whatever `askPath` does. In the exchange code that was a prompter message about unmappable text, and it is probably inside the shared implementation now; I need to check that it still tells the user rather than silently cancelling. I also need to confirm the implementation accepts a full path in `proposedName`, since the skin menu passes a path there too. Everything that constructs `CQuestionListDlg`, including the drill window's list and the editor, must now pass a file-dialogs object, and those call sites still need a look.

Tests should use a fake `IFileDialogs`. They should assert that the request carries Save mode, txt as the default extension, the two filters, and a proposed name ending in the question-list file name. A returned path should produce an export, and a nullopt should produce no export and no message.